The magnetic-loop print test only checks that one page comes out and that the date label's text changes afterwards. It never confirms what actually lands on the page. It should prove that the printed page carries the "STAMPA DEL" date line and the capacitor result, with no command buttons. It should also prove that the screen looks as before once printing is done.

Today printShowsTheDateInsteadOfTheButtons calls printedPages and expects one page. Then it reads lbldata's text after the fact and expects "STAMPA DEL" plus the short-format current date. That only proves the label was given text at some point. It says nothing about whether the date was visible while the page was rendered, or whether the five buttons were hidden at that moment. A form that forgot to hide the buttons would still pass. I now use the shared drawnOnPrint helper, which watches named controls for paint events during the print and returns them sorted. Labels come back as name=text. It returns "no page" unless exactly one page came out.

I watch lbldata, lblCT and all five buttons, and I expect exactly lblCT=209,5 and the date line, sorted with lblCT first. That list pins down both halves at once: the buttons are absent and the date plus the result are present. I also check that lbldata is hidden before printing, so the date is known to appear only for the print. The existing checks that the date is hidden and the buttons are visible again afterwards stay, along with the empty-alerts check. The helper still relies on printedPages, so the PDF-with-image requirement remains.